The save-file fuzzer says that a loaded store stays empty unless the file verified, but it never checks this. It only feeds bytes to the loader and walks whatever comes back. If a forged or corrupted file whose checksum does not match its data gets loaded, the fuzzer reports nothing. I want it to fail on any input the loader accepts when that input's checksum does not match its contents. Separately, this fuzzer and the defaults fuzzer each keep their own copy of the scratch-file setup code, and that duplication should go.

Right now the harness writes the fuzz bytes to a per-process scratch path and builds a `HashedVerificationBackend` on that path. It checks that the backend is not dirty and then walks `keys` and every getter. The scratch path comes from a local `scratchPath()` built on `mkdtemp` and an `atexit` cleanup. The defaults fuzzer has an almost identical copy of that function. Neither copy checks whether a non-empty load is one the checksum should have allowed, so the claim in the header comment is never tested.

The check I need is an independent oracle that says whether the raw bytes form a file the loader should trust. I want it built from the pieces the format is made of, not by asking the backend. It parses the text with `platform::parsePlistXml` and requires a dict with a dict `data`, a numeric `ts` and a 16-byte Data `checksum`. It then recomputes the digest with `HashedVerificationBackend::checksum` over the store and timestamp using `getVerificationTable(1)`, and compares the two digests with `memcmp`. The rule is one-directional. If `keys(nullptr)` is non-empty, the oracle must say the bytes verify. A verified file can still load as empty, for example when the data dict is empty, so I don't assert the converse.

I reuse the backend's own checksum routine instead of writing a second hash. What the fuzzer should catch is the loader accepting data it never verified, not an error inside the hash itself. Pinning version 1 of the verification table is probably right for the current format, but if the loader accepts other versions, this assertion could fire wrongly, so that still needs a look. An input with a missing key, a wrong type or a short checksum makes the oracle return false. That matches a loader that should reject the same input.

For the scratch file, I move the duplicated setup into a shared `fuzzsupport::writeScratchFile(name, data, size)` declared in `ScratchFile.h`. Both fuzzers then call it with their file names, and the `unistd.h` and `cstdio` includes can go from both. The header comment should now describe the rule the fuzzer actually checks: the store is empty unless the checksum matches the data. The comment's mention of walking the checksum should go too, since the walk doesn't touch it.